The benchmark's progress line and ordinary console output both go through the console sink, but the sink knows nothing about the progress line. Anything printed while a progress line is up lands on the end of it. A progress line that gets shorter leaves stale characters from the longer line it replaced. Nothing guarantees the line is ended when the run finishes. Console output should treat an in-place status line as a first-class thing, and tests should be able to see what the program prints. The benchmark needs clean output that scripts and users can read.

Today the console sink's Write takes the mutex and loops writing the bytes to its file descriptor. That is all it does. A caller that wants a line redrawn in place has to emit carriage returns itself, through the same std::cout that other threads use. The sink cannot tell whether the cursor is in the middle of such a line, so an error or summary line gets glued onto the status text. A shorter redraw leaves the tail of the previous text on screen.

I'll put the state in the sink, under the mutex it already holds. The sink will track m_statusWidth: the width of the status text currently shown, and zero when no status line is open. ShowStatus writes '\r' followed by the text. If the text is shorter than the previous width, it pads with spaces so old characters are overwritten. An empty status still has to count as open, so the width is stored as at least 1. With that, a later write or EndStatus knows it must finish the line. Write checks the width. When a status line is open, it resets the width and prefixes '\n', so the line is ended and ordinary output starts on a fresh line. EndStatus writes '\n' only when a status line is open. That makes it idempotent and harmless after output that already closed the line.

The writer loop moves into a private WriteAll, and every path uses it under one lock. That way a status redraw and a normal write cannot interleave.

The free functions ShowStatusLine, EndStatusLine and ObserveConsoleOutput need a way to reach the sink. InstallConsoleSink will record a pointer in g_sink. A Sink() accessor installs the sink on first use if nobody has done so yet. The observer is a std::function, set under the lock and called from Write with the bytes the caller wrote. Status text is deliberately not passed to it, so an observer sees ordinary output rather than transient redraws. Writing the trailing newline is assumed not to matter to it.

I need <algorithm> for std::max and <utility> for std::move. The benchmark's progress code probably needs switching over to these calls instead of writing carriage returns itself; that still needs a look.

Tests should pin down several cases. A write after ShowStatus begins on a new line. A shorter status fully covers the longer one before it. An empty status followed by EndStatus still emits the newline. EndStatus with no open status writes nothing. The observer receives exactly the bytes passed to Write and nothing from the status calls.